The frame window's hooks cannot do two things. Program menus in the menu bar stay enabled while a program runs, so the user can start a Menu event mid-run. A WIN.INI change to the printer section does not drop the cached printer information, so the runtime keeps using a stale printer.

FrameHooks today carries menu_command, help_event, confirm_drop_print_output and scheduler_tick, but no entry for either need. The frame menu code can gray its own File and Edit items in UpdateFrameMenu. Program Menus belong to the Menu tool, though, so only that tool can enable or gray them and redraw the bar. I am adding two callbacks to the struct. enable_program_menus(bool) is called with false from UpdateFrameMenu while RunFlag() is set, and with true from the run-control hooks when the run ends. printer_profile_changed is called from WM_WININICHANGE when the section is null or equals "windows" in any letter case.

A test should record the sequence false then true across a RunCommand. It should also cover the sections: null, "windows" and "Windows" each fire once, while "devices" and "win" do not fire. Both hooks may be unset, so every caller has to check for null first.